When the operator saves FTP server settings from the data collection window and the save fails, nothing covers what happens next. An example is a settings file that cannot be changed even by root. The operator should see why the settings could not be saved. The dialog should stay open until they cancel, and the running FTP server should not be restarted, since it should keep running on what the file already holds.

The existing DataCollection test FtpButtonRestartsTheServerOnlyAfterOk clicks FTPServerAdvGlassButton1 and drives the FTP dialog through modalAnswer. It checks that OK produces exactly one "ftp restart" journal entry and a tick status picture. It only follows the path where the save succeeds. I want the failure path pinned in the same test, reusing its folder, journal, errors and ftpDialog, so the success and failure cases sit together.

To make the save fail for real, I lock PelmPull.xml so that even root cannot change it. A read-only permission bit is not enough, because root writes through it. That needs a helper in test support, an ImmutableFile wrapper around the file path. Its set() reports whether it could apply the lock, and Problem() says why not. On filesystems or in environments where it cannot be applied, the test skips with that reason. It also clears FtpConfigForm first so the skip leaves no dangling pointer.

Inside modalAnswer I reset the result, type a new port (2999) and press OK. Right after OK I record whether the dialog is still not accepted. Then I cancel and return the result. The test asserts that the dialog stayed open after OK and that exactly one error came out, beginning "The FTP server settings could not be saved.". It also asserts that no "ftp restart" entry was journaled. The form's OK handler probably needs to check the write result and surface this message. The lock must be released when the helper goes out of scope, so later tests can use the folder.